The progress title decides when to hide the volume, picture style and layout by comparing against hard-coded defaults: 100 for volume, "rgbx" for style and "rows" for layout. Those same defaults are defined elsewhere. If a default changes there, the title would show or hide these parts wrongly. The title should read its defaults from the same source the rest of the program uses.

Today HearingText leaves the volume out only when it is not muted and volumePercent equals the literal 100. ProgressTitle drops the style when it is empty or equals "rgbx", and drops the layout when it is empty or equals "rows". Each literal duplicates a default that lives elsewhere. The volume default probably sits in play_limits.h as kDefaultVolume. The style and layout defaults are the first entries of the kPictureStyleRows and kPictureLayoutRows tables. I will compare against kDefaultVolume and against kPictureStyleRows[0].name and kPictureLayoutRows[0].name.

The header currently included here, sample_format.h, seems to have served nothing else in this file. I will replace it with picture_layout.h, picture_style.h and play_limits.h, but I still need to check it isn't used anywhere else in the file. Indexing [0] assumes the first table row is the default. That assumption needs a look in the table definitions, and a note there would help. The hide conditions themselves stay the same: empty still hides, and muted still shows "muted". Tests should pin down that the default volume, style and layout are hidden from the title, and that any other value appears with its " - " separator.